The reading log writer in the engine depends on the virtual panel code. It includes the panel logic and number-text headers, and it knows how a series' panel lights its lamps, formats its displays and decides whether the output is on. Because of this the engine cannot be built or reused without the panel layer, and the knowledge of how a panel shows a reading sits in the wrong place. The engine should only write CSV rows from values it is handed. The CSV output itself must stay exactly the same, byte for byte.

Right now the readinglog source has `LitLamps`, which unpacks both status words with `UnpackBits` and goes through the series' `statusLamps`, `alarmLamps` and `disabledLamps`. It names the two CTL lamps "CTL (voltage)" and "CTL (current)", and it picks the REMOTE lamp out of the disabled lamps with index 2. `ReadingCsvLine` takes a `SeriesSpec` plus the voltage and current display formats. It calls `DisplayText` with `spec.truncatesDisplay`, and it works out on or off as Power set and Standby clear. That is why it includes `panels/virtual/panellogic.h`, `state/numbertext.h`, and `panels/virtual/series.h` in the header. The engine reaches up into the panels, and that dependency runs the wrong way.

I want the writer to take a small, already-formed description of how the panel shows the row, which I'll call `ReadingLook`. It holds the voltage text, the current text, an `outputOn` flag and the list of lit lamps. The panel side, through `LookOf` in series.h, builds it from the row, the spec and the two formats. I could also pass callbacks or keep `SeriesSpec` and move only the lamp logic, but either way the engine would still have to know the series type. A plain struct of strings and a bool cuts the include cleanly. The callers already hold the spec and formats and just wrap them in `LookOf`: monitor mode in the CLI and the run command's `onReading`. `regularfile.h` moves from app to core in the same reshuffle, so its include path changes too. The sequence runner's `pollStatus` also stops using `PollFields` from the panel logic. It splits the reply on commas with `SplitFields` and converts each field with `HexFieldValue`, and a `DecodeError` still clears the fields.

The columns must not change. The timestamp still comes from `IsoTime`, and the setpoints still come from `SetpointText` and are left empty when absent. The words are still printed as hex, the lamps are joined with ';' and quoted through `Field`, and the step is still shown plus one, or empty when negative. The edge cases of on or off, truncation and the REMOTE lamp now belong to `LookOf`, so it has to reproduce them exactly as they are now.

The existing readingLog test should pin this down. It uses TLB with the words 0x180 and 0x201 and step 2, and it builds the look with `LookOf`. The expected line stays unchanged: "12.35,0.500,12.5,,on,180,201,POWER;CTL (voltage);OVT;REMOTE,3,". That proves the split kept both the formatting and the lamp order.